The names of the files a kalder run writes are spelled out in more than one place. This file keeps its own list of run-wide chronology files and the typed-names file, and another file keeps the table of per-data-file outputs. The two can drift apart, so a renamed output might get cleaned up or checked in one place and missed in another. The file names should have one definition that every part of the code reads.

This file defines kRunWideFiles locally: ten pairs that tie a unit (crns_raw, crns_std, err_raw and so on) to a file name such as "crns_raw.txt" or "crns_std_err.txt". It also holds kTypedNamesFile as "kalder_files.txt". run_wide_names probably builds its list from that table. Another file has the same problem with its own table: kOutputs with the When enum, kFixedOutputs, and the principal-component file and stage arrays. I am moving all of these into one shared header, series/files/forms.h, inside a kalder_names namespace. Here I include that header and bring the two names in with using-declarations, so the rest of this file can use them unchanged. A using-declaration keeps the call sites as they are and still makes the source of each name clear, which I prefer to pulling in the whole namespace.

The shared header has to define the RunWideFile struct, and it needs the unit constants, so it probably has to include units.h. The other file also starts using a kTextEnd constant in place of a literal ".txt". Where that constant comes from still needs a look. A test should check that run_wide_names still returns the same ten names and that the typed-names file name is still "kalder_files.txt".